The emulated access server takes `--account LOGIN:PASSWORD` and stores both halves exactly as typed. Names and the message, by contrast, are read as UTF-8 and used in Windows-1251. A Cyrillic login typed on the command line therefore never matches what a real client sends, which is Windows-1251 bytes. The account should be read the same way as the other text: UTF-8 given by the user, compared in Windows-1251. Input that is not UTF-8, or holds characters the code page lacks, should be refused.

Right now `takeAccount` splits the value at the first colon. Everything before it becomes `options.login` and the rest becomes `options.password`, both as raw substrings. That means a login like "боб" is kept as its UTF-8 bytes. A client, though, sends the Windows-1251 bytes E1 EE E1, so the comparison can never succeed. The other text options already go through a UTF-8 to Windows-1251 conversion that refuses bad input, which is probably `WireText` returning an optional. The plain fix is to run both halves through that same conversion. If either half fails, return false, so the option is rejected just as a bad message or class name is.

I still split on the first colon, so a password may contain colons. Both the login and the password are converted, and an empty half converts to empty. ASCII accounts like "bob:x" stay byte-identical, so the existing cases still pass. The option's value description and the usage text should say the account is UTF-8 and is used in Windows-1251. The tests should check three things. The parse-everything case, with a Cyrillic login, should expect the login "\xE1\xEE\xE1" and the password "pa:ss". A password that is not UTF-8 should be rejected. So should a login outside the code page, such as "日本".